The test support file that sets up a surfaceless EGL context and wraps the GL 1.1 subset separates its functions with blank lines. The other test sources are being made more compact at the same time. This file should follow the same layout, without the blank separator lines between the small helper functions. It should behave exactly as before.

This file opens a surfaceless Mesa display, creates an ES context and a surface, and makes a subset context from gl11_create_context current through gl11_make_current. The helpers open_context, close_context, read_frame and context_version, plus the counted uploads below them, are each separated by an empty line. Nothing about their behaviour is wrong. The need is purely about layout: the sibling test file is dropping the blank lines between its functions and lambdas, and folding short statement pairs into comma expressions. I want this file to read the same way.

I only delete the separator lines between the top-level definitions. I keep the comments, including the one above upload_count that explains the --wrap counting. I leave the statements inside the functions alone, because none of them is a natural short pair worth folding here, and read_frame's flush, buffers and copy loop stay untouched. Since no logic changes, no new test is needed. The existing tests that read frames and count uploads should pass unchanged, and a build confirms nothing else moved.